The configuration checker says nothing about the group welcome list under /Bellwright/WelcomeMessage/GroupMessages. The plug-in quietly skips an entry that has no "Group" or no "Message". It also asks the groups in order, so when a group appears twice, only the first entry ever counts. Group names are compared ignoring letter case. Today an admin gets no hint about either problem, and some players simply receive no welcome. The checker should warn about an entry that lacks one of the two keys. It should also warn about an entry whose group is already covered by an earlier one, and name that earlier entry.

CheckWelcome starts at /Bellwright/WelcomeMessage and returns early unless EnableWelcomeMessage is true, so the GroupMessages array gets no look at all. I will put a separate pass at the top of CheckWelcome so it runs whatever the enable flag says. A list that is ignored today can matter as soon as the flag is switched on. The pass does nothing when GroupMessages is absent or is not an array, and it skips elements that are not objects. Wrong types are reported by other findings, so I will not repeat them here.

For each entry I collect whichever of "Group" and "Message" are missing and give one warning at the entry, joining the names with "or". If either key is present but is not a string, I skip the entry without a duplicate check, because the plug-in skips it too and it cannot shadow a later entry. For duplicates I keep an unordered_map from the folded group name to the index of the first entry, and use try_emplace. When an insert fails, I warn at the entry's "Group" member and cite the earlier index. The command-name checks already had the case-folding and the registration table, and those are moving into shared headers. I will use the shared FoldedName, which produces a u16string, instead of writing another lowercase helper. That way the welcome check and the command checks fold names the same way, including outside ASCII. It is probably worth confirming that FoldedName matches how the plug-in compares groups.

The tests should cover these cases: an entry missing both keys gives a single warning naming both; "Admin" and "admin" trigger the duplicate warning that cites entry 0; a non-string Group gives no duplicate finding; and the warnings still appear when EnableWelcomeMessage is false.